The log line written for each register change names the user, any SUDO_USER and the terminal. It does not say where a remote session came from or why the change was made. Auditors reading the system log later need both: the SSH client's address and a reason the operator gives on the command line with --reason.

Today trail_line in the header builds the line from the register path, the real user, SUDO_USER when it is set, and the tty. It then adds the action and each changed value. For a remote operator the tty alone does not say from which machine the change came. There is also nowhere to record why it was done. I'll read SSH_CONNECTION and take its first word, the client address. I skip it when the variable is empty or starts with a space, so an odd value does not print an empty "from". The reason could be passed to trail_line as another argument. Instead it is set once per run through set_trail_reason and kept in a file-local string, because every caller of trail_line would otherwise have to thread it through. When the reason is empty, nothing is written.

The reason comes from the user and is written in double quotes, so it is escaped like every other outside text. A '"' inside it also gets a backslash, so the quoting stays readable. The CLI needs a --reason option and a usage line for it, which moves the help text's last line and its line count. The test environment should clear SSH_CONNECTION so its expected lines stay the same. Tests should pin down that --reason with only --print writes nothing. They should also check that the address and a quoted reason appear on the log line.